Streamed chat answers from reasoning models lose the model's thinking, and the token counts the service sends in a final chunk are dropped too. Both should reach the app as the stream arrives, so thinking can be shown while it streams and usage can be reported.

Today ChatStreamReader passes on, in order, the text of each chunk (its first choice's delta content) and any service object that is not a piece of the text, such as an error object or a whole answer. Then it passes on the end. A chunk that carries no text is passed over. A delta holding only reasoning_content, or a chunk with empty choices and a usage member, therefore disappears. That is why thinking and counts never arrive. I want each of them to come out as its own small object. Thinking goes out as {"reasoning_content": piece} ahead of that delta's text. Counts go out as {"usage": counts} after the chunk's text. I prefer this to adding new event kinds, because callers already handle "other objects".

Only chunks with none of these should still be skipped, and the class comment must say so. The request side also has to add stream_options with include_usage when counts are asked for. A test should cut the stream at every byte, including inside multi-byte characters. It should check that the thinking pieces join up correctly, that the text stays "Hello", and that the usage object comes last before the end.